The fuzz target for picture loading no longer matches how the program turns a picture into meshes and thumbnails. Resampling now works from levels built once per picture, and the viewer and exporter already share them. The fuzzer should go through the same path, and read images under the same limits the application uses. That way fuzzing covers the code that ships, and inputs the program would reject are not treated as crashes.

The harness in LLVMFuzzerTestOneInput currently hands the decoded Picture straight to createReliefMesh for the main mesh and the two detail parts, and to powerOf2BitmapFromImage for the thumbnail. Those functions now take a const PictureLevels& instead. BoardView keeps its levels in srcLevels and gridSolid takes levels as well, so the harness no longer builds. I build the levels once with buildPictureLevels(*picture) and pass the same object to all four calls, as BoardView does. Rebuilding them per call would diverge from the program and waste fuzzing time. The detail parts include one with a negative height and a range past the unit square. That one still goes through bitmapFromPartialImage, so its handling of odd rectangles stays under the fuzzer.

Separately, LLVMFuzzerInitialize only silences Qt's message handler. I also call setPictureReadingLimits() there so the image readers refuse oversized inputs the way the application probably does. Otherwise the fuzzer could chase out-of-memory reports the real program never reaches. The mesh frees stay as they are. The unit test helper expectResamplesAndMeshes already builds levels the same way and checks that heightmaps, thumbnails and partial bitmaps come out non-empty. The fuzzer only needs to run without aborting across corpus inputs.